When the filter form loads, the salesperson and customer-type lists are filled from the window's defaults. After filling, they should still start blank, meaning "no filter", and not quietly preselect the first entry. A preselected entry would narrow the report without the user choosing it. The load test should guard this.

The test CarregaComOsPadroesDaJanela already checks the contents of cboVendedor (just "ANA") and cboTipoCli ("ATACADO", "VAREJO"). It also checks that cboMarca and cboCliente are empty. It does not check what each combo shows once filled. A QComboBox that gains items usually makes the first one current, so a filled list could start on "ANA" or "ATACADO". The report would then be filtered even though the user picked nothing. Whether the form code already clears the selection after filling, or needs a change to do so, still needs a look.

I'll add the checks to this same load test, after the item checks. That way the test pins both the contents and the starting state: currentText() of each of the two filled combos must be an empty QString. Comparing the visible text fits best, because an empty box is what the user reads as "no filter". A check on currentIndex alone would depend on how the blank state is made. The two empty combos need no extra check.